While a volume is being followed live, the map can only be coloured by file kind or by comparison with an earlier scan. Users who have the growth window open want the map to show what grew, shrank or stayed the same while following. The legend must match the colouring shown.

Today MapCommand::setComparison does two jobs at once. It chooses the legend entries itself, grown/shrunk/unchanged/unread when an earlier scan is given and kinds otherwise, and then passes the comparison on to the map. A second colour source, the followed changes that LiveCommand will emit as mapChanges, would otherwise have to repeat or fight that legend logic. So I keep two flags in the header, m_comparing and m_changes, and add a private showLegend that works from both. A comparison wins over followed changes, which matches MapView's Draw: it prefers the earlier scan when its root matches. The followed legend leaves out "unread", because anything not among the changes counts as unchanged.

The new setChanges takes a shared pointer to MapGrowth::Changes, so the header now includes MapGrowth.h. Null means the map drops back to kinds, for example when the growth window closes. The wiring from LiveCommand::mapChanges to setChanges still needs a look elsewhere. A test should pin down that TileColours maps full paths to grown, shrunk and unchanged, and that a tile with no entry comes out unchanged.